Player names, game names and other text fields travel as raw bytes, and everything assumes the Windows-1252 code page of the original clients. A name in Cyrillic or any other script outside that page is mangled. When a field is truncated to fit, the cut can fall in the middle of a character. Text should be sent in Windows-1252 whenever that covers it, so older clients keep working, and in UTF-8 otherwise. Incoming bytes in either form should be read correctly. Truncation should only ever fall between whole characters.

A refusal should also say whether the relay was simply full, without confusing clients that only check for zero.

Right now writeText writes at most width − 1 bytes so the field always keeps its NUL. It counts only bytes, which is fine for single-byte Windows-1252 but can split a UTF-8 sequence if a longer encoding ever reaches it. The readers hand back raw bytes, and the test "ANSI bytes" reads é as 0xE9. So there is no place that decides what the bytes mean. I want one shared rule in the records layer. On the way out, a text goes as Windows-1252 when that code page holds every character, because the original clients read nothing else, and as UTF-8 otherwise. On the way in, bytes that are valid UTF-8 are read as UTF-8 and anything else as Windows-1252. ASCII is the same either way.

Always sending UTF-8 would break the old clients on every accented name, and staying on Windows-1252 loses whole scripts, so the hybrid is the only rule that serves both. The read side only works if the UTF-8 check is strict. That means no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off trailing sequence. Otherwise a Windows-1252 string like 0xC0 0xAF would be misread. Undefined Windows-1252 bytes such as 0x81 should come back as U+0081 and encode back to 0x81. U+0080 itself is not in the code page, so it goes out as UTF-8. Limits stay in bytes. Encoding picks the longest start of the text whose own encoding fits, and that start may fit Windows-1252 even when the whole text does not. A cut must never land inside a UTF-8 sequence, between a letter and its combining accent, or inside a surrogate pair. writeText should cut the same way, through a byte-level fit function.

While I am in this header I am tidying the enums. Role and GameType become scoped types for the session, while the plain int constants stay as the wire and registry form. Any code using Role or GameType as ints will need a look. I am also renaming SessionState to RecordState. For ACKNAK results I am naming codes: 0 for accepted, 1 for a refused request, and 2 for no room. A client that knows only zero versus nonzero still sees any refusal.

The tests should cover decoding and encoding as tables. Decoding needs ASCII, Windows-1252 é, the euro sign, curly quotes, the end of the 0x80–0x9F table, an undefined byte, the upper half, UTF-8 Cyrillic, and a character outside the BMP. It also needs the overlong, surrogate, cut-off and past-U+10FFFF cases, which must fall back to Windows-1252. Encoding needs byte limits that force cuts at character boundaries. The text-read test should also accept UTF-8 bytes.